On Windows, files whose paths contain non-ASCII characters can fail to open or be hashed, and logs and navpoint files can be misread, because paths go through narrow strings in some places. File opening and path-to-text handling should treat UTF-8 the same way across the codebase, so international file names work everywhere.

In this file, sha256HexOfFile first returns nothing for a directory. Otherwise it opens the file through a local FileCloser-backed unique_ptr, calling _wfopen on Windows and fopen elsewhere. That much is correct here, but the same closer struct is copied into several other files, and the platform switch into one of them. Some of those copies get it wrong: the log verifier calls fopen on path.string(), and the navpoint and CUP readers pass the std::string path straight to fopen. On Windows those go through the narrow code page rather than UTF-8. I want one helper in base/PathText.h, openFile, returning a FileHandle, so every caller opens files the same way. Alongside it I want pathFromUtf8 and utf8FromPath for the std::string boundaries.

Here, I replace the local FileCloser and the #ifdef with openFile(path, "rb"). I drop the <memory> include, since nothing else in this file seems to need it, but I should confirm that. The directory check and the null return on a failed open stay as they are. In the CUP file I also rename its quoted helper to quotedField; I'm not certain it clashes with anything, but the new name is clearer. A test should hash and import files with non-ASCII names and check that a directory still returns nullopt.